The lost-server test runs against a private Firebird server of its own. That forces the test database to take a host argument, and the query-execution fixture has to pass it through. The test should instead stop and restart the one shared system server and then put it back. Test databases should always live on that server, which keeps the support code simpler.

Right now TestDatabase takes a host string, "localhost" by default or a private server's Host(). Its comments explain that the schema is built by the system server while the database is opened through whichever server the host names. That option exists only for LostServerTest, which inherits PrivateServerFirst so the server is built before QueryExecutionTest forwards Server.Host() into the database. Once the lost-server case can stop and start the system server itself, through FirebirdServer::Stop and Start, the host parameter has no other users. So I give TestDatabase a plain default constructor, and the connection string is always "localhost:/tmp/.../menu.fdb".

The fixture loses its host argument as well. The test becomes a QueryExecutionTest that holds a FirebirdServerRestorer. The main risk is a failed assertion that leaves the shared server down, which would break every later test; the restorer is probably there to bring the server back when the test ends, and that needs checking. The test should still expect ten "No database connection!" lines while the server is down and a successful ReadStart once it is back.